Within a single run, a login that has already renamed files in one job can still be judged unable to rename in a later job. This happens when that later job's session gets two 5xx refusals to one rename. Those refusals may only be passing, for example a Windows host whose scanner is holding the new file. Once the login is wrongly judged, its later files go straight under their names, and this is logged and kept for the rest of the run. A rename that succeeded anywhere in the run should count as proof of the right, so that such refusals send only that one file straight.

Today the upload protocol records a successful rename in m_renamed. It sets this flag at every success point: the upload itself, sendAgain, afterRename, a retried rename in renameAgain, replaceByRename, and removeLeftovers. In renameAgain, a second refusal is read as "may not rename" only when both replies are 5xx and m_renamed is still false. That flag lives only as long as one session. The run already carries other knowledge across jobs in its run memory: logins that go straight and why, cleared folders, and server addresses. A login's proven ability to rename is not among them. So a new job starts with m_renamed false, and a busy 550 pair makes it conclude the login lacks the right, even though an earlier job of the same run renamed fine.

The fix is to let the protocol see the run. I will add a non-owned, possibly null FtpRunMemory pointer, set through a setRunMemory setter. The memory gets a set of login keys, built from host, port and user in the same way as its other tables, with renamed and addRenamed accessors. I considered passing a plain "already renamed" bool in from the job. That would only be correct at session start, though: renames done in this session would not reach later jobs unless something copied them back afterwards. Writing through to the shared memory at the moment of success avoids that bookkeeping.

To keep the success points consistent, I will gather them into a private renamed() helper. It sets m_renamed and, when a run memory is present, also records the login in it. Each of those success sites will call renamed() instead of writing the flag directly. A matching hasRenamed() answers from the session flag or from the run, and renameAgain's 5xx-twice condition will use it instead of m_renamed. The null case has to keep working: without a run memory, behaviour is exactly as before. I will leave m_renamed in place and narrow its comment to "in this session". The class comment will say that nothing is kept beyond the run, rather than the session.

Other pieces have to follow. The FTP client's setHostAddresses probably becomes setRunMemory, so that the same memory object carries both the addresses and the renamed logins. That client then has to pass the memory on to the upload protocol it creates. I still need to look at how that wiring works. Every caller of the old setter needs updating too. The run memory's class comment should also state the new rule: a login that renamed in one job keeps the right in later jobs.

For tests, the "a refusal that may pass is no conclusion" cases should gain one where the rename that went through happened in an earlier job and the double refusal comes in a later job. It should check three things: nothing is logged about the login, the run's next job still uses hidden names, and only the twice-refused file goes straight, on its own. A per-case count of files that a later job sends straight would pin that last point down.